The parameter-scanner fuzz target only exercises the Standard, SqlServer and MySql dialects, and it never runs the plain-read check. It should also cover the Postgres dialect and confirm that the plain-read check accepts arbitrary input text, in every dialect, without failing.

The fuzzer currently loops over three dialects: Standard, SqlServer and MySql. For each one it walks SqlSpans and checks that the spans follow each other without a gap and cover the text. Postgres is a dialect the scanner handles, but it is left out of the loop, so its span rules get no fuzzing. SqlIsPlainRead is also a dialect-aware function over the same raw text, and no fuzzing touches it.

The cheapest fix is to add Postgres to the existing dialect list and call SqlIsPlainRead on the same sql inside that loop, discarding the result. Its answer has no property I can check here, so I only want it to return without crashing or tripping the sanitizers. That still covers empty or truncated input and unterminated quotes or comments. The header comment also needs updating so it says the plain-read test takes any text.